The test that takes pictures of the config dialog's tabs just waits a fixed 1.3 s before picturing the 3D preview tab, and its Apply retry waits a fixed 500 ms after the device restarts. On a loaded machine both can come too early, so screenshots catch a blank preview or retries fail. Both waits should last until the preview has actually rendered or the device has actually come back.

Another test already knows how to tell whether the 3D preview has rendered. It keeps two lambdas: one grabs the dialog through its screen's grabWindow, because a widget's own grab leaves the 3D views blank, and one counts device-body blue pixels, sampling every other pixel each way. It then waits with QTRY until the count passes 60, with a 15 s timeout. The screenshot test only sleeps 1300 ms. I am moving both lambdas into the shared test support as windowPicture and deviceBodyPoints and declaring them in this header, next to saveScreenshot. The header needs QImage for that. Both tests can then use the same check instead of copying it.

In the screenshot test, the tab-2 sleep becomes a QTRY_VERIFY_WITH_TIMEOUT on the body count, so a preview that never renders fails the test instead of producing a blank picture. For Apply, I record how many "boot" events devsim has logged before each attempt. After a "Partial Success" I wait up to 10 s for that number to grow. If the device never comes back, I warn and stop retrying rather than clicking again into a device that is down.